The diagnostics tests that run against the virtual printer still reach into the old shell modules. They read and set the selected printer's state through the mdlGlobal globals, use its family constants, pull in mdlFunction, and take message texts from the shell's Localization. The current-printer state, the family constants, localization and the model-list helpers now live in core modules under the pellum namespaces. This test file has to follow them, so it builds and means the same thing as the other suites that already moved. Test behaviour and coverage stay unchanged.

This test file drives the diagnostics code (TestPrintJobs, PrinterInformation, T_frmCommandTest and the pellumctl subprocess) against a virtual printer process. Its fixture has a Select helper that sets four globals: CurrentModel, SdkModel, CurrentPort and CurrentFamily. All of them are reached through mdlGlobal. The helper then creates the TSPL printer from SdkModel. The test cases pass mdlGlobal::FamilyTSPL, FamilyZPL, FamilyEPL, FamilyCPCL and FamilyESC as family ids. The PellumctlErrors case checks stderr against Localization::Msg("_Err_OpenPort"). The includes pull in shell/Localization.h, shell/mdlFunction.h and shell/mdlGlobal.h.

Those pieces are moving to core. The selected-printer state goes to pellum::current in core/CurrentPrinter.h. The family ids go to pellum in core/Family.h. Localization goes to pellum::lang in core/Localization.h. The sibling suites (the shell-against-virtual-printer test, the KV windows round-trip, and the shared DiagnosticsTest fixture header) are being switched the same way. So this file has to follow, or it keeps depending on shell headers that are meant to stop owning this state.

The change here is a mechanical rename, not a rewrite. Select keeps the same signature and the same order of assignments: model, then SdkModel "Spruce", then port, then family. It still asserts that TsplCreatePrinter returns 0, now reading pellum::current::SdkModel. Each family argument in the case tables and in the single-model calls becomes the matching pellum::Family* constant. The error-message check calls pellum::lang::Msg with the same key.

I could keep the old names reachable through compatibility aliases in the shell headers. I'd rather not, because that leaves two paths to the same state. The point is for tests to name the owner directly, as the neighbouring files now do.

For includes, I add core/Localization.h in sorted position and drop the three shell headers. CurrentPrinter.h and Family.h go in a separate group after the remaining shell/StartUp.h, which matches the layout in the other changed test files. I need to check that nothing else in this file used mdlFunction. The shared fixture header reaches pellum::models for the model-list cache, but this file seems to rely only on globals and Localization. If some helper further down, outside the parts I'm editing, called an mdlFunction routine, I would need core/ModelLists.h as well, so a full compile of the target is the real check.

While I'm in the fixture, I collapse the one-line SetUp body onto a single line, as the other files do. That is formatting only.

One subtle point is that the pellumctl tests compare text produced in a separate process with pellum::lang::Msg evaluated in the test process. That still holds only if both sides load the same message table and LanguageId. The rename shouldn't disturb that, but the assertion is what would catch a mismatch.

No new tests are needed. The existing cases already pin the behaviour I care about, and they should pass unchanged after the move. LabelJobIsRecognised, TextJobsOfTheOtherFamilies (with the Send1B53First model), PrinterInformationOfEachKind, ConsoleExchangesRawBytes and PellumctlErrors still check the same journal kinds, substrings, facts and exit codes. If the family constants kept their numeric values across the move, those tables behave identically. A wrong value would show up as the wrong journal kind, which the tests catch.